Two benchmarks each build the same synthetic triangle drawing from their own copy of the code. One is the DXF load/save benchmark and the other is the view benchmark, whose comment says it uses "the drawing of dxf_load_save". If the shape of that drawing changes in one place and not the other, the two benchmarks stop measuring the same input without anyone noticing. The drawing should be defined once, and both benchmarks should get identical content from it.

Right now this benchmark has a local MakeDrawing. It adds layers H_HEN and H_TEXT. For each triangle k it places, on a 200-wide grid with 10-unit spacing, three lines on H_HEN, a circle and a number text on H_TEXT (the text carries an LT_ORVIK 1010 xdata record of side lengths), and a closed lightweight polyline on layer "0". Each triangle adds 6 entities, and the loop stops once the count reaches kEntities, so the final total can be rounded up to a multiple of 6. The view benchmark has a copy of this that is the same apart from brace style and its comment. I'll move the builder into a shared bench header, TriangleDrawing.h, as orvik::bench::MakeTriangleDrawing, and give it the entity target as a parameter. Each benchmark still owns its own kEntities and temp-file naming, so only the drawing is shared.

The body has to move over unchanged, including the termination condition, the grid math and the xdata values, so the numbers stay comparable with earlier runs. The new source file also needs to be added to the build for both benchmark targets, and I should check that the includes these files still carry (for std::hypot and similar) still make sense. A small check could confirm the entity count and layer names for a given target, but the main thing to verify is that both benchmarks still build and produce the same DXF as before.